While the dialog code blocks in a sleep, its windows still repaint, but they repaint with stale looks. A pressed button stays unpressed, a checked box keeps its old state, and a disabled control does not grey out. Running transitions also stand still. The dialog should look current during these waits.

GtkUi::sleep slices the wait with g_usleep. After each slice it handles window events and calls drawInvalid for every dialog window. That paints whatever is invalid, but GTK normally restyles widgets, advances their animations and lays out size changes on the window's frame clock before it paints. A blocking handler stops that clock, so drawInvalid paints widgets whose style and size are stale. I add a companion helper next to drawInvalid that, for a visible window with a GdkWindow, fetches its frame clock and emits the clock's "update" and "layout" signals by name. "Update" runs animations and "layout" validates styles and sizes, and I skip the paint phase because drawInvalid already draws.

This uses the clock's own phases rather than forcing styles through some other call. It bails out on the same conditions as drawInvalid: no GdkWindow, or the window is not visible. It also checks that a clock exists. The helper needs a declaration in the header, and sleep has to call it before drawInvalid for each window. A test should toggle a check box or disable a button during a sleep, then check that the painted state matches before the sleep returns.